Nothing currently checks how a 64-bit integer property handles texts at the ends of its range, or how an enumeration property reads when it holds a value with no name. The full signed 64-bit range should be accepted in decimal and in $-prefixed hexadecimal, and one past either end should set 0. An unnamed enumeration value should read as "Err Ord Value" with an empty name. These rules should be pinned down so they cannot silently drift.

The registry tests already cover unknown properties and which instance values reach which properties, but not the edges of text conversion. For a 64-bit property the risky texts are the extremes: INT64_MIN written as "-9223372036854775808" or "-$8000000000000000", INT64_MAX written as "9223372036854775807" or "$7FFFFFFFFFFFFFFF", and texts one past either end. A parser that negates after reading the magnitude, or that reads hexadecimal as unsigned, could overflow or wrap at exactly these points. Whether SetPropertyText handles them correctly still needs a look. The intended rule is that an out-of-range text is not an integer and sets 0, so I start each row with Big set to 5. That way a test cannot pass just because the old value was left unchanged.

For enumerations, TProbeShape only names a few ordinals. I cast -1, 3 and 7 into Shape to cover both sides of the named range, assuming 3 is past the last name. GetPropertyText should give "Err Ord Value", and TKestuInstance::GetEnumName should give an empty string. I compare both in one tuple so each value produces a single failure line. Each row streams its input text or value into the failure message, so a failure points straight to the row that broke.